A stored tuple whose "v" member is written with escapes, such as "\u0076", does not open: `opened` hands it back unchanged when it should give its items like any other tuple. Separately, a mapping kept as text during a request read has no way to be read back in the server's form with what it builds counted against the request.

Today `opened` finds a tuple's items with `base::json_member_text(e->text(), "v")`, which looks the member up by its literal name. When the name is spelled with escapes that lookup fails. The code then falls through to `return v`, so the caller gets the Encoded value back unopened.

I'd rather not teach the by-name lookup to unescape, since it is a quick text scan that other callers probably rely on. Instead, in that rare fallback I read the text whole with `read_whole`, write its tuple out again as a list with `encode`, and pass that through `detail::read_stored_items`. That way the items come out exactly as on the fast path: store mode, with nested arrays kept as Encoded lists. A test should open `{"$t":"tuple","\u0076":["b",[1, 2]]}` and check four things: it is a tuple of size 2, its first item is "b", its second has stored kind List, and the second encodes to "[1,2]".

Next to this I am adding `opened_mapping`. For an Encoded Dict it calls the new `read_stored_counted` under an unbounded `IntMaxStrDigitsScope`, and anything else passes through unchanged. That reader counts what it builds into this thread's Building but does not bound the entries. The header and the wire reader need the matching declarations.